The result view has a ShowLogo setting, but turning it on draws nothing. The program's name should appear as a logo in the picture's top left corner, in the view's default font and text colour. Screenshots, copies, saved images and prints should then carry it.

Today ShowLogo is stored on the view next to ShowRuler and ShowVectorScale, but PaintFrame never reads it. The frame ends after the nodes, the ruler and the vector legend. To fix this I give the view a DrawLogo(Canvas&) const that writes the name at a LogoLocation member, which defaults to 10,10 and marks the text's top left corner. PaintFrame calls it last, when ShowLogo is set, so the logo sits above everything else. DrawLogo selects DefaultFont, sets TextColor, uses a transparent background and left/top alignment, then restores all four settings in reverse order. Restoring matters because other drawing probably shares the canvas state.

I keep the text in a constant on the view and not in the document, since it is the program's name and no per-file data is involved. Keeping the location as a member lets print scaling in the new image export code move it if needed, and that code still needs a look for whether it scales LogoLocation. A test should check three things: with ShowLogo off, no text is drawn; with it on, the name is drawn at LogoLocation; and font, colour, background mode and alignment match their earlier values afterwards.